Every window's sound player starts a low-priority background loader thread as soon as it is constructed, even when that window never plays a sound. Users with sounds switched off carry idle threads for nothing. The loader should exist only once a sound is actually requested.

Right now the SoundPlayer constructor names the thread "SoundLoader", moves loaderContext_ onto it, and calls thread_->start with QThread::LowPriority straight away. So each instance owns a running thread from construction, whether or not PlaySoundFile is ever called. The fix is to defer the start: in PlaySoundFile, before the ticket for the slot is bumped and loading work is handed off, start thread_ if it is not already running. The rest of the constructor setup can stay, because moveToThread works on a thread that has not started yet. Queued work posted to loaderContext_ needs a running event loop, so the start has to come before anything is posted.

Calling start only when isRunning is false keeps repeated plays from restarting it. PlaySoundFile is probably only called from the owning thread, so the check needs no locking, but I still need to confirm that. The destructor is a concern: if it calls quit and wait on a thread that never started, that should be harmless in Qt, but I should read it. A test should confirm that a freshly constructed player has no running thread, that the first PlaySoundFile starts it, that later calls keep that same thread, and that destroying a player that never played a sound is clean.